The LoopbackServer test helper doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class indentation, and the socket setup condition runs past the line-length limit. The file should be brought in line with the formatter's style so the formatting checks pass and future diffs stay clean, with no change to behaviour.

LoopbackServer opens a TCP socket, binds it to 127.0.0.1 with port zero, and listens. It then reads the assigned port back through getsockname and throws a runtime_error if any of those steps fails. The logic is correct. Only the layout is off. The public and private labels have no indentation, while the configured style wants them indented by two spaces. The first clause of the long if condition also packs the listener check and the bind call onto one line that is too wide.

My plan is to follow what the formatter produces rather than hand-pick a layout. I'll indent the access specifiers and split the listener_ < 0 test onto its own line, with the bind call on the next line. I'll keep the order of the short-circuit checks exactly as it is, so bind still runs only on a valid descriptor and the error message doesn't change. Other files are probably being reformatted at the same time. No new test is needed. The existing tests that use this server just have to keep passing unchanged.